Names and texts that reach the log can hold control bytes, including an overlong UTF-8 CR that the system log's own Latin-1 conversion could turn into a real line end and so forge a line. This must not happen even when memory runs out.

WriteLog writes each message to the system log with a timestamp and the "Vaultrix:" prefix. When our own conversion works, a name holding the overlong sequence should end up shown as "over\x0dlong". If the allocation that conversion needs fails, the text probably goes on unconverted. The system log then converts it itself. Decoding C3 80 and C2 8D once and reading the result again could yield a CR. I will not trust that conversion. In that fallback I want no allocation and no decoding attempt. Every byte below 0x20 or at 0x80 and above gets escaped whole as lowercase \xNN. Plain ASCII stays readable.

Escaping each byte as four characters can overflow a LOGSTRING_SIZE buffer. The fallback has to cut cleanly and never leave half an escape. The test should force the next allocation to fail through TapRuntimeControl by setting failAllocAt to allocCalls + 1, log "over\xC3\x80\xC2\x8Dlong\r", then reset the setting. The last system-log line must read exactly "2026-12-06 13:05:10 Vaultrix: over\xc3\x80\xc2\x8dlong\x0d", with the trailing CR escaped too.